Today "varnel cities" lists only the built-in places. A `--city` name that is not in that table fails with "unknown city", even when the place is in the larger world list. Users need a way to look up any place of the world list by text, with its coordinates and zone, from the command line, in both plain and JSON output. They should also be able to pick such a place by name wherever a city is accepted, so they are not limited to the built-in table.

RunCities currently prints the fixed built-in table, as text or as a JSON array, and takes no options. The place resolver's CityOfName only consults SearchCity over the built-ins. When nothing matches, it throws "unknown city ... (see varnel cities)". I want `cities --search TEXT` to query WorldPlaces::Shared().Search(text) and print every match. In JSON, each match is an object with name, region, country, latitude, longitude and zone. In text, each is one line with FullName, formatted coordinates and the zone. I reuse the existing JsonWriter and the snprintf style rather than building a separate formatter. If the world list failed to load, I surface its LoadError as a DataError instead of quietly returning nothing. An empty result still exits 0, and in text output it writes a "no place ... matches" note to stderr, while JSON scripts still get a valid empty array. The option needs registering in the command table with its TEXT argument, and the usage line changes to match.

On the resolving side, PlaceOfName keeps built-ins first. A whole world name then wins over names it begins, and a single hit becomes a custom PlaceChoice through ChoiceOfWorldPlace. Several hits are listed as ambiguous, capped at eight with a trailing "...". The unknown-city message now points to `cities --search TEXT`. Tests should pin the JSON keys, the load-error path, the empty-match exit code and stderr note, and that a built-in name still takes precedence.